Sixteen-bit greyscale and RGB PNGs with a tRNS colour key decode wrongly. The key is compared only on the high byte of each sample, so a pixel like 0x1299 disappears when the key is 0x1234. A 16-bit key should match whole samples. Exactly matching pixels should become transparent, and neighbours that share only the high byte should stay opaque. This should hold for interlaced images too.

Today, after reading the colour type and bit depth, the decoder calls png_get_tRNS and handles the key itself. For 16-bit images that matching happens after the samples are reduced to 8 bits. The old test shows the result: a grey key of 0x3412 becomes a transparent index of 0x34. Once the low byte is gone, any sample with the same high byte is treated as the key, and nothing later can tell them apart. The fix has to happen inside libpng, before the reduction. When the depth is 16, the type is grey or RGB and png_get_valid reports a tRNS chunk, I call png_set_tRNS_to_alpha. That makes libpng compare full samples and emit an alpha channel, and the reduction then applies to that alpha as well as the colour samples. Palette and 8-bit keys keep the existing path.

Because an extra channel appears, I increment channels. That in turn means channels needs a defined starting value of 0. The rest of the decode probably already handles alpha channels from the channel count, but the row copy and the alpha setup still need a look. The test should use keys with a near neighbour, for grey and RGB, interlaced and not. It should check that alpha is 0 exactly where the key sits and 255 elsewhere, that IsTransparent is false, and that the near pixel keeps its high byte as colour.